On the 往来单位管理 screen, the 查询 action does nothing and only carries a "not yet open" tooltip. Users need to narrow the unit list by criteria, for example a phone number that also matches the contact's phone, and then use 全部 to list every unit again.

Today TfrmUnits registers actQuery with an empty lambda, the PopupWhen::Later state and a "查询尚未开放" tooltip. The 全部 action already clears the filter through setFilter({}) and relist(), so the screen can already be filtered; what is missing is a way to build a filter. I will add a query() member that opens the TfrmUnits_Q dialog from ui/funds/partner_filter_dialog.h on db(). If the dialog is not accepted, query() returns without touching the list. If it is accepted, it passes dialog.filter() to setFilter and calls relist, the same path 全部 uses. The action becomes PopupWhen::Browsing, like 全部, and loses its tooltip. query() also needs a declaration in the header.

The dialog's filter content lives with the dialog, probably in partner_filter_dialog's implementation, so the phone criterion matching L_Phone still needs a look there. The test adds two units, one with a contact phone "139-0001". It types "0001" into edF_Phone and clicks queryButton. It then checks that the dialog shown is TfrmUnits_Q, that one row remains and that it is 花源, and that actAll brings back both rows.